A session that a visitor keeps using should stay alive as long as the uses keep coming within the idle time. Only a session left untouched for longer than its idle time should be dropped. Otherwise a busy visitor loses their session while still active. This behaviour needs a test.

The MemorySessionStore takes an idle time, a session count and a byte cap, and the existing tests cover the byte cap. Nothing yet pins down how the idle clock is measured. If expiry were counted from when the session was first made, rather than from its last use, a visitor active across the idle window would lose their data partway through. I want a test that makes the refresh-on-use behaviour explicit, and I'll adjust the store if it fails.

The test uses a one-second idle time. It makes a session, stores a value and releases it to get its id. It then acquires and releases that id eight times, 300 ms apart, which adds up to well past one second. Each acquire must return the same id, and releasing an already-known session should hand back an empty string, since no new id is issued. Finally, a 1200 ms pause with no use must end the session. That checks the idle limit still applies once use stops.